The ballast versus in-market split is computed in two places, the C++ side and the page, and each side is tested only against its own hand-written cases. Nothing stops the two from quietly disagreeing about which holdings count as ballast. I want both sides checked against one common set of cases, so that any drift fails a test instead of showing up as mismatched numbers.

Today the BallastSplit tests build their cases inline. CashlikeListOrCategoryKeywords runs each holding through categorize_and_sum and compares the ballast sum to the expected side, with its own cash-like list. The page's split has its own tests with its own examples. The two sets can diverge without anyone noticing. I will keep that inline test and add one that reads a JSON case file from a test-support directory, which the page's tests can load too. The file holds a `cashLike` list and a `cases` array of symbol, nullable category and side. Each case goes straight to is_ballast with the file's cash-like set. This tests the predicate itself rather than a sum, so a failure names the exact symbol and category.

Several details need care. A null category has to become std::nullopt. A case may carry `storedSide`, and where it does, that value wins over `side`. Probably the stored classification can differ from the page's, so the C++ side checks the stored one. Any side other than "ballast" or "in-market" should fail loudly. I also assert at least 10 cases, so an emptied or truncated file cannot pass by checking nothing.

This needs the build to define WENDLE_TEST_SUPPORT_DIR and to make nlohmann/json available to the test target. CashlikeSet must also decode from a JSON array, which still needs a look.